A UDIM bake writes several tiles, each an image plus its passes, but a failure partway through leaves the output half replaced. When a later tile cannot be written, for example because the disk fills up on tile 1003, the earlier tiles have already replaced their old files. The user is left with new tiles next to old ones and is never told which are which. The tiles of one UDIM job should be handled as one set of files: either every tile and pass replaces its old file, or none does and no temporary files are left behind.

Writing one image with its passes already works as a single set. An `ImageWriter` opens into a `FileSet`, writes temporaries, and `FileSet::commit` puts them in place or reports why it could not, leaving the old files alone. The existing tests check this for one image and its model. A UDIM bake, though, appears to put each tile in place on its own. That is the gap: a failure on a later tile cannot undo the renames already done for an earlier one.

The fix I want is for the UDIM path to open every tile's writer into one shared `FileSet` and commit once, after the last tile finishes. `FileSet` already gathers several files and checks them before renaming, so stretching it across tiles avoids a second rollback scheme. The other option would be to commit tile by tile and try to restore the old files afterwards. That needs copies of the old files, and on a full disk there may be no room for them. The caller that loops over tiles in the render path still needs a look, so that it builds one set, passes it to each writer, commits once, and prints nothing about a tile being written until that commit succeeds.

At the `FileSet` level, the test should drive two tiles through separate `ImageWriter`s into one set. The second tile sits in a subdirectory so the set spans directories, and each tile writes an image plus a coverage pass, four files in all. A helper runs a hook before the second tile opens and another before the commit. I want three failures. In the first, the second tile's directory vanishes, so opening fails with "cannot be written". In the second, a directory takes the second tile's final name just before the commit; index 2 in the set is `sub/tile.1002.png`, and the error must say "is a directory; no file of the set was changed". In the third, the last temporary disappears, so the commit fails on `tile.1002.coverage.png`. In every case the first tile's old files must be byte-for-byte unchanged and no temporaries may remain.

Each case damages some paths on purpose, such as the removed `sub` directory or the directory put in place of a final name. So the before and after snapshots should both drop those paths and everything under them before being compared. Otherwise the test would flag its own damage. A last run with nothing in the way must replace all four files with real PNGs, checked by the signature bytes, and leave no temporaries.

End to end, the full-disk fixture gets a UDIM scene: the box's faces are spread over tiles 1001 to 1003 by offsetting the UVs. A probe bake off the small disk gives the new tiles' sizes, rounded up to 4096-byte pages. The disk is then filled so that tiles 1001 and 1002 fit with one page to spare but 1003 does not, even counting the space the old files of the first two would free. The bake must exit with code 5, name `bake.1003.png` with "No space left on device", claim no tile on stdout, and leave the disk's snapshot unchanged.

The full-disk tests run side by side under ctest, so a shared "fulldisk" directory would let them fight over the same tmpfs mount. Each test gets its own directory, named after the current test.